Insert Picture and Insert Sound are now live in the main window, and both bring a media file into the card. If the card's folder can no longer be written to while the editor is open, these commands should fail as cleanly as Save, Save As and Export as SWF already do. Today nothing checks this for the two insert commands, so a regression there would go unnoticed.

The parameterised TakenAwayTest already takes something away (the movie, the card folder, the working folder) and triggers the actions listed for that case. The case that makes the card folder unwritable lists only the save and export actions. Inserting a picture or sound writes into that same folder, so InsertPictureAct and InsertSoundAct belong in that case and should get the same check. The fixture answers every question for a file to open with anyOpenFileName, which is the card's .jvd. Left as it is, an insert would be handed the card file instead of a picture or sound. The scripted asker now takes picture and sound answers and picks them by the dialog's filter, so I set those in the fixture.

The media must sit outside the card's folder. Otherwise the insert might find the file already in place and never try to write, and the test would prove nothing. So I copy Pic_1.jpg and Sound_1.wav from the template folder under JOYVANE_BIN_DIR into the scratch folder, next to "cards" and not inside it. I use overwrite_existing, since the fixture may run more than once against the same scratch folder. The other cases should keep passing, because these answers only matter when an insert is actually asked for.